Nested-field matching in `held_matches` locks and reads the nested core's maps and allowed-items table by hand. Views are being reworked around a single object that owns the core and its tables. Nested lookups should read the nested core's live state the same supported way, so callers no longer reach into core internals and every place stays consistent.

Right now `held_matches` takes the nested `IndexAPI` from `map.nested()`. It calls `core->index->read()` and `core->allowed_items.read()` itself, holds both guards in an inner scope, runs `evaluate_leaf` against the two tables, and then passes the resulting bitmap to `map.holders_of`. The view object in the bindings is moving away from holding raw `maps`/`items` lock pointers alongside the core and toward a single `FilteredIndex` value. So code that knows which locks to take, and in what order, belongs on the core and not at each call site.

I'll use the core's `read_live` accessor, which hands the callback a `MapArray` and the allowed `Bitmap`. I still need to confirm it keeps the same read-lock semantics and lock order. The leaf evaluation then happens inside that callback, and the guards are released before `holders_of` runs, as they are today. The empty-core early return stays as it is. A test should check that a nested query still returns the holders of the matching children.